The local test HTTP server can answer right away, redirect, stream without end, hang up, or never answer, but it cannot answer late. Tests for client timeouts need a reply that arrives after a set delay, so that "slow but within the limit" can be told apart from "too slow".

Today each Reply in LocalHttpServer has a Kind: an answer, a redirect, an endless body, a close, or a hold that is never answered. The only slow case is the hold, and it never completes. That lets a test check that a client gives up, but not that it waits long enough for a reply that comes late. I add a factory, answerAfter(delay, status, body), which builds an ordinary answer and stores a std::chrono::milliseconds delay on the Reply. The delay defaults to zero, so every existing reply behaves as before.

In serve, when the delay is positive, I wait on the existing stopping_ condition variable under mutex_, with a predicate on stopped_, before writing. A plain sleep would hold up shutdown. Waiting this way lets a stopping server wake the connection at once, the same way held connections are released. A test should check that a client with a long enough timeout gets the status and body, that a shorter timeout fails, and that stopping the server during the delay returns promptly.